The dwtool command table points image, model and shot straight at their renderer-backed functions. bench's render branch parses its options in the same file and calls bench_render directly. Because of this, every build of the tool has to link the drawing client, even builds that only simulate, learn or join lines. We want the non-drawing commands to build against the game library alone. The drawing commands should still be listed in help. A build without the renderer should give a clear error when one of them is called, not fail to link.

Right now dwtool_commands names cmd_image, cmd_model and cmd_shot directly. cmd_bench in the bench file handles "render" itself: it parses --track, --riders, --frames, --size, --fugly, --no-shaders and --no-scenery, then calls bench_render. Each of these references pulls client symbols into the link. The command file also includes frame/game.h, which I am moving to game/game.h, and the bench file gets the same include change. I want the command table to stay complete, so usage and help still list every command, but the table must stop holding a direct reference to renderer code.

My plan is a single indirection: a function pointer, g_dwtool_client_command, and a forwarding function, dwtool_client_command. That function calls the pointer when it is set. When it is not set, it prints "dwtool %s: this program was built without the renderer" with argv[0] and returns 1. The image, model and shot entries in the table, and bench's render branch, all point at the forwarder. dwtool's main installs dwtool_client_run before anything else, and that dispatcher (in client-side code) routes by argv[0]. Weak symbols or per-build tables would also work, but a runtime hook set in main is portable and keeps one table.

Bench render has an edge case: its argv[0] is "bench" and argv[1] is "render". So dwtool_client_run has to recognise that form. The option parsing I am removing probably moves into cmd_bench_render, which the header declares. Tests should pin down two things: with no hook installed, each drawing command prints the message and returns 1; with the hook installed, image, model, shot and bench render reach their handlers.